Today a launch hands its files to whatever answers at the instance's socket name, and the instance takes files from any process that connects. The socket and its lock file both sit in the shared temporary folder, where another user can get to them first. Files should pass only between launches of the same user. When that cannot be ensured, a launch should say why and simply open its own files. A launch with more files than the instance accepts should be told so without sending anything. An instance should also not keep holding connections whose launch has already gone.

Right now HandOverOrListen uses ServerName() as the socket name. QLocalServer puts that name in the temporary folder, and LockFileFor places the lock beside it, also in QDir::tempPath(). TakeLock does refuse a lock file that is not a regular file owned by getuid(). But when the lock is Unusable and a connection is refused, the launch listens anyway. When a connection succeeds, the launch writes its message without asking who is on the other end. On the listening side, AcceptConnections appends every pending connection to mOpen and reads it. Nothing here checks which user owns either end.

I want the socket and its lock in a folder that only this user can reach. PrivateFolder will try the runtime location, but only when XDG_RUNTIME_DIR is set, because otherwise Qt makes a folder of its own in the temporary folder. If that location is unset or refused, it falls back to a dravon-<euid> folder in the temporary folder, created with mode 0700. Someone else may have created that name first, so EEXIST is not enough to trust it. WhyNotPrivate runs lstat and rejects a link, a non-folder, another owner, or any group or other bits. It returns the reason as text so the launch can say it. mName then becomes the full socket path, and LockFileFor takes that path. When no folder passes, the launch prints each refusal and runs on its own.

The folder check alone is not enough, so I also compare peer credentials in both directions with SO_PEERCRED against geteuid(). A launch that reaches a socket held by another uid, or whose uid the system will not report, sends nothing, says whose socket it is, and runs alone. The instance closes a connection from another user without reading or answering it. I use geteuid() consistently, including in the lock file check that used getuid(), so every comparison refers to the same identity. The old fallback that listened without a lock goes away. Without the lock, a live instance cannot be told apart from a socket left behind, and two launches cannot be told apart either. An Unusable lock now means a message to the user and running alone. Warnings that only went to the log become text that Say prints, which needs a QString overload.

There are two smaller problems. A connection whose launch left while it waited in the server's queue is already unconnected when accepted. No disconnect signal will fire for it, so it holds a slot until its time limit runs out. DropIfGone checks for that right after the first read and after answering. Second, a launch with more than kMaxFilesPerLaunch files learns this only from the instance's answer, after sending. Its names together may also be too long for the message to be read at all. I check the count before writing and reuse the same wording through SayTooMany.

Tests need control over a few of these points. SetLimits replaces the fixed connection and time limits with members. A hook, mLockOpened, runs between opening the lock file and taking the lock. Test helpers have to connect through the instance's socket path instead of ServerName(), and they need a runtime folder of their own.

The tests should pin down several behaviours. An instance's files are not taken from another user's launch; that needs root, so it is skipped otherwise. A folder that is a link, belongs to someone else, or is open to others is refused with its reason. A lock that cannot be used leads to a launch that runs alone. Too many files are turned away before anything is sent. A queued connection whose launch has left stops counting against the connection limit.